The line and span helpers that move and clear grid data use a bare `Last_Line + 1` as the upper bound wherever they walk the wall tables. This happens in four places, and the "+1" has no explanation. A reader cannot tell why the wall loops run one index past the column loops, and someone could later "fix" one of them to match the others. The wall tables' larger extent should be named and explained once. Every wall loop should use that one definition, and behaviour should stay the same.

Right now Move_Line and Clear_Line loop over columns from 0 to Last_Line inclusive. In the same functions, their wall-across loops go from 0 to Last_Line + 1 inclusive. Move_Span and Clear_Span walk the wall-along tables with the same Last_Line + 1 bound. So the wall tables have one more index across than the column tables. The only place that fact is written down is four repeated "+1" expressions with no comment. That is fragile. A later edit could make one loop match the column bound and quietly leave the last wall entry unmoved or uncleared.

I'll add a named constant beside Last_Line, defined as Last_Line + 1, with a short comment saying the wall tables reach one index further across. Then I'll use it in all four wall loops. I could move the bound into a helper or ask the accessors for their size. That would mean changing Grid_Wall_Across and Grid_Wall_Along, which live elsewhere, so I'd need to check their storage first. A local constant keeps the change inside this file and puts the relationship to Last_Line in one place. The column loops keep Last_Line, so the difference between the two kinds of table stays visible. The Move_Line wall loop gets wrapped onto two lines because the line would be long; nothing else changes.

Every bound stays the same, and the loops stay inclusive, so there is nothing new to handle at the edges. The new constant is only as right as the actual sizes of the wall tables, and I should confirm those match Last_Line + 1. A test should move and then clear a line and a span, and check that the entry at index Last_Line + 1 is copied and then zeroed. That pins down the extra index so any future drift in the bound gets caught.